The rundown window's class has grown to hold too much at once: the show's header line and over/under with their per-second tick and the live row marks, the whole resize rule with the window manager's settling and screen placement, and the layout of the top-right labels. This makes it hard to read and to change any one of these without touching the others. I'd like them to live apart, with the window behaving exactly as it does today. Separately, a locked rundown should say so in the window title, so every window list shows it.

Right now the window's constructor builds a private panel class that keeps three labels pinned to the right edge of a 640-wide design and stretches the grid below a 36-pixel top. It also creates the show's two labels, a one-second timer named showTick, and a row-heights timer with a 150 ms pause. A settle timer with a 1000 ms pause holds a document's column widths while the window manager answers late. Beyond that, resizeEvent, showEvent, takeDocumentSize, placeOnScreen, endSettling and applyResizeRule all share m_holdWidths, m_documentSize and m_ruleSize, and resizeRuleWidth serves the rule. The show side has refreshShow and markLiveRows with an m_marked cache. These are three unrelated concerns tangled in one class through member state.

I plan to move them into three pieces. A panel widget takes over the right-edge layout, the grid's geometry and the label factory. It exposes the design width so the window can still set its minimum size from it. A sizing object owns the resize rule, the settle and row-heights timers, fitting a document's size to the screen and placing the window on the screen. The window only tells it about resizes and shows, and asks it whether document widths are held. A show bar owns the two show labels, the tick, the row marks and the live frame. The window forwards its liveFrame signal. I will keep the public surface the same so callers and tests keep working: showheader(), showoverunder(), refreshShow() and holdsDocumentWidths() stay on the window and delegate. I prefer this to splitting the window by inheritance or leaving free helper functions in the file. The state these pieces carry, such as the timers, the hold flag, the last rule size and the marks cache, belongs with them rather than on the window.

Order matters. The sizing object has to exist before the final resize to the document's size. Resize events can probably arrive earlier in construction too, so resizeEvent should call into it only when it is there. It still has to close open editors first, since cells move under them. showEvent runs only after construction, so it can call the sizing object directly. The back-form change that used to clear m_ruleSize and reapply the rule becomes a refit on the sizing object. That refit must still force the rule even though the size has not changed. I need to keep an eye on that, because the rule otherwise ignores a size it has already seen.

The show bar has to be built after Event_Open and after the grid is given the rundown. It reads the document's show and marks rows on the view. The same holds for the wiring of showChanged, historyChanged and documentRead to its refresh, which moves inside it. The show's menu items move out of the command class into their own piece in the same spirit. The old "file" include for fitting the window size goes along with the sizing code.

For the title, showTitle appends " [Locked]" before "[*]" when the on-air show is locked. A lock changes the show, not the title, so I also connect showChanged to re-run showTitle with the current title. That way both locking and unlocking update the title at once.

Tests should pin down that the show labels are still reachable and are hidden without a show. They should check that holdsDocumentWidths is true after reading a document and false once the window has settled, and that a back-form change still redistributes the columns. The title should gain and lose " [Locked]" as the show is locked and unlocked, and the modified marker should keep working alongside it.